Today the game only checks that its herd tables can be read, and it does so late, when game logic starts. A rule setting that cannot be played, including one taken from a recorded replay, can still get through. The whole rule configuration should be checked before the window opens, and a replay's rules should be checked the same way. A bad setup then fails at once with a clear message, not partway through a game.

InitLogic::onEnter currently calls CowCreator::checkHerdTables and aborts with its message if a herd table cannot be read. That covers only herd tables. It also runs in the init state, which is after the window exists. A replay's keys are applied in prepareMainRun and never checked at all, so a recorded game can set rules the game itself would reject. I want one check of the whole rule configuration, RuleKeys::checkConfiguration, to be the single authority. prepareMainRun calls it for a normal run, and for a replay run after replay->applyKeys(), naming the replay file in its message. onEnter keeps a call as a guard for any other entry path and prefixes "The rules cannot be played: " so the abort says what failed. The CowCreator include goes away here.

The guide tests switch to the new check and should still expect an empty string for the shipped and extra-file herd setups. The replay fuzzer should assert that anything the replay reader accepts also passes this check. That is also why its EXTRA_COWS_MULT estimate drops std::abs: a negative value now probably has to be refused by the check rather than quietly folded into the small-game count. Whether checkHerdTables still has other callers needs a look.